When the game crashes during an ordinary session, nothing is left behind to reproduce the crash. Only sessions that were explicitly recorded to a file can be replayed. I want a normal session to keep its recording quietly. On a crash, that recording should be written out so the crash can be replayed. Memory must not grow without end in a long session.

Separately, while a replay is being watched, there is no way to leave full screen for a window. The game must still never see the live key.

Today JournalRecorder only writes to a file. The constructor takes a path, and open() writes the header. note() appends each read to `pending` and flushes it to disk at least once a second. I need a second mode that keeps everything in `pending` and never touches a file, so a crash handler can take the bytes and write them out afterwards. The natural way is a constructor that takes the header plus a time limit and seeds `pending` with the header bytes, with `kept()` exposing those bytes. A journal replays from the session's start, so I can't keep a rolling window of recent reads. Instead, once recorded time passes the limit, I drop everything, free the string by swapping it with an empty one, and set `outgrown`. That way the handler can tell the user why no recording was kept. Recorded time is measured from Clock reads divided by the last Frequency read, starting at the first Clock seen after a Frequency read. Before any frequency arrives, nothing is measured, which is a gap I accept. I'll test the cutoff exactly: a read that pushes elapsed time strictly past the limit is the one that triggers the drop.

For the watcher, JournalPlayer::message sees live messages before it substitutes recorded ones. A live WM_KEYDOWN of VK_ESCAPE can therefore call a new `liveEscape` hook while playback is neither stopped nor ended. The replay session wires that hook to a new Keelhaven method, backToWindow(). A test should check three things: the hook fires once, the message the game receives carries the recorded key rather than Escape, and the player does not diverge.